Exporting a site opens the destination folder, but nothing in the main window confirms what happened. If the folder window closes or opens behind the app, the user has no record that the export succeeded, how many pages were written or where they went. After a successful export, the status bar should say so, for example "Exported 2 pages to …", and offer a way to open that folder again.

Today ExportSiteCommand asks for a directory, makes it, and calls ExportToDirectory. On success it calls openWithDefaultHandler(directory), then OfferLeftOutFiles. That external folder window is the only feedback, so the app itself never confirms the result. I'll keep the immediate open and, on success, post a notice through ShowStatusNotice from app/design/StatusNotice.h. It gets the view, a message, an "Open Folder" label and a lambda that captures the directory by value and calls openWithDefaultHandler again. Success therefore needs a braced block with two statements. OfferLeftOutFiles stays outside that block, so it still runs whether or not the export succeeded.

The message comes from a small helper, ExportedNotice. It counts document->site.children.size() as pages and uses singular "page" only when the count is exactly 1. I pass the word as a second argument to QString::arg so a '%' in the directory can't be read as a placeholder. The test should find the "StatusNotice" widget in the frame's status bar and check that it is visible. It should also check that the label text is exactly "Exported 2 pages to <dir>" and that clicking "StatusNoticeAction" opens the directory a second time.